Mouse presses reach the router without their event times. So once a form forgets its presses, a press the user already made, but that is delivered later, still lands on the form's controls as if it were new. Also, while a text box handles a key (types its text, raises Change), that work is not treated as part of the key's act. Presses should carry the platform's time where it has one, and the text box's handling should count as the key's act.

Right now routeMouse turns Qt mouse events into Router press, doubleClick, move and release calls with no time at all. The router therefore has no way to judge whether a press was made before the moment a form forgot its presses. The Router API is gaining an optional Time on each mouse call, so I read e->timestamp() and pass it along. A timestamp of 0 means the platform gave none. The server's clock is only 0 for one millisecond as it wraps, so treating 0 as absent costs almost nothing. Under the test driver's manual clock, a QTest event carries a time from a different clock than the driver's. For that case, detail::manualMode() sends nullopt instead, because comparing the two clocks would be wrong. The driver supplies its own times through takeKeyTime. Timestamps are truncated to quint32 to match the server's wrapping 32-bit milliseconds.

In TextBoxWidget::keyPressEvent, the router's keyPress returns before the box does its own typing and raises Change. Whatever handlers run then would not see the key as the act in hand. A scoped Router::KeyStillInHand, placed after the self/control check, restores keyInHand_ and the act time for the rest of the function.

Tests should pin down three things. A real press timed before forgetPressesOn is dropped. A driver press after it still lands. A Change raised by typing reports the key's act.